The USSD test fixture cannot check what the worker writes to its log file. New behaviour is being added that logs a problem only once, such as a fixed-time plan whose time cannot be read or a recharge SMS that ended without being sent. Tests need to assert that a given message appears exactly once, counting only what the log gained during the current test and not anything left from earlier tests in the same file.

Today the UssdTest fixture only inspects the database, the job queue and the gateway line. The worker logs through WriteToLog to a file, probably named by logfile() from store/log.h. That file outlives a single test, so reading the whole of it would count lines that earlier tests wrote. I'll record the file's size in SetUp as a mark. I take it after the seed SQL runs and before h->start(), so anything the worker logs on start counts as part of the test. new_log() returns the text past that mark. If the file is now shorter than the mark, for example because it was truncated or rotated, I return the whole text rather than index past its end.

log_count() counts every occurrence of a substring in that new text. It advances by one character each time, so overlapping matches are counted as well. That is harmless for the message fragments I plan to match. Reading goes through a plain ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. I keep the reader and the mark private and expose only the two helpers. A test can then pin down the log-once rules: each unreadable fixed-time plan is named exactly once across several passes, and "card 3 freed" is logged for the closed and the deleted cases but not for the still-queued one.